The JSON writer source doesn't match the project's formatting style. The escape cases in AppendJsonString put a whole statement and its break on one line, and JsonWriter::Finish is split across lines even though it would fit on one. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now each case in the escaping switch of AppendJsonString crams the label, the out.append call and the break onto one line. Finish spreads a one-statement body over three lines. Both look like hand-written layout that the formatter would rewrite differently. It probably expands short case labels onto their own lines and collapses short function bodies onto a single line. The fix is to apply that layout and nothing else. Every case should still append the same escape sequence and break. The default branch handling control characters below 0x20 stays as it is. Finish should still append "\n]\n" when anyRow_ is set and "[]\n" otherwise.

I'd rather run the project's formatter over the file than tweak lines by hand, so the result is exactly what the checker expects. Other files may need the same pass. I should confirm the format settings rather than assume them. No new test is needed. The existing JSON output tests should pass unchanged, covering escaped quotes, backslashes and control characters, and both the empty and non-empty output of Finish.